When a video is converted for the 3D screen, studio-range colours that fall outside RGB's 0-to-1 cube get rounded and clipped to 8 bits in the intermediate target. The conversion should hand these values onward as they were decoded, not flattened.

T3DWrapper::Setup builds its intermediate targets, fFirst and fSecond (the second only in field mode), through the TRenderTargetTexture constructor with premultiplied, deepColor and secondKind all false. That gives the default GL_RGBA8 layout, so anything the conversion shader writes below 0 or above 1 is clipped, and the rest is quantised to 8 bits. Turning on deepColor would only move to RGBA16, which is still unsigned normalised and still clips. What I need is a half-float target. I'm adding a kind constant to T3DTexture, mapping it to GL_RGBA16F with 8 bytes per pixel and the A16R16G16B16 pixel format, and giving TRenderTargetTexture a constructor that takes a kind directly. The old constructor then delegates to it, and straight alpha stays the default.

Locking a target of this kind reads it back as 16-bit unsigned, clipped to 0 to 1, the same way kind 6 is read. So only GPU sampling keeps the out-of-range values. The fReady check still catches devices that cannot create the float texture. A test should convert a studio-range colour outside the cube and check that the result is below 0 or above 1, not clamped.